On Wayland, test executables and the program end their processes differently. The program takes its own exit path there, but the tests' main still returns through normal teardown. Tests should end exactly as the program does, so they exercise the same shutdown and report the same status.

The test main macro builds the application the way the program's start-up does, then returns whatever QTest::qExec gives. That means a test process always unwinds normally: the local application object is destroyed and then static destructors run. On a Wayland platform the program does not do this. Its end-of-process path flushes stdio and calls _Exit with the status, skipping that teardown. Elsewhere it returns the status unchanged. So under Wayland the tests shut down in a way the program never does.

I wrap the qExec result in that same helper rather than copying the flush and _Exit into the macro. That keeps the decision in one place, keyed on the platform name. The exit status has to pass through untouched so test failures still show. The flush matters so the test log is not lost. Off Wayland nothing changes. I also extend the comment above the macro to say this.